After clearing leftover temporary files from a directory, callers that want to remove the directory once it is empty have no way to learn whether anything is left. They have to list it again or attempt a removal that is bound to fail. Cleaning up temporaries should also report how many entries stay behind.

Today remove_temporaries lists the directory, removes the accepted temporaries (sparing the ones `keep` answers true for), syncs, and returns only the count it removed. A caller that then wants to drop the directory when it is empty cannot tell from that number. It has to list again or try an rmdir that fails on a non-empty directory. The function already has the full listing in hand, so it can report how many names it did not remove. I plan to add an optional out-pointer, `remaining`, defaulting to null. That keeps every existing caller and the return value unchanged. I prefer this to a struct return or a separate emptiness check, because either of those would disturb callers or repeat the work.

The edge cases are these. Non-temporary files count as remaining. Temporaries for names that `accept` rejects count too. A file spared by `keep` counts, since it stays. A missing directory must set `remaining` to 0. The test should pin down three things. First, a directory with one accepted temporary, one rejected temporary and one real file returns 1 removed and reports 2 remaining. Second, the pointer is overwritten from a sentinel value. Third, a missing directory yields 0. The header comment also needs to describe the new parameter.